The response plot reallocates its whole backing image every time it is cleared to the background, even when the widget's size and pixel ratio are unchanged. The image should be kept and reused when nothing about its geometry has changed. The comment on resizeEvent also needs correcting.

Right now clearToBackground builds a fresh QImage of size() times devicePixelRatioF() on every call. It then sets the ratio, fills the image white and paints background_ onto it. It is called from resizeEvent and probably also wherever the plot is reset before a new trace. So every reset throws away a buffer of the same dimensions and allocates a new one. The fix is to work out the pixel size first and rebuild drawing_ only when either its size or its devicePixelRatio differs from what is needed. The fill and background paint still run every time, so a reused image comes out identical to a fresh one. The ratio check matters on its own: moving to a screen with a different scale can keep the logical size while changing the pixel size or the ratio.

The resizeEvent comment should say the handler runs once when the box is shown rather than when it is laid out. A test could pin the plot's fixed size, and it could check that repeated clears leave a white canvas with the background drawn on it.